Adding many files to a list is slow. A large selection or a drop of thousands of paths goes in one row per event-loop turn, and the checks on each path run up front on the main thread before anything starts. Dropping files that do not exist produces a message for each one. Adding while a list is still filling in either gets refused or lands in a half-loaded list. Adds should be fast and keep the window responsive. Dropped paths that name nothing should be skipped silently. A refusal should say why. An add started during a load should wait for the list and then go in.

Today AddFilesToList walks every path on the GUI thread before anything starts. For each path it checks whether it is a folder, its size and its extension, and it fills m_probeIndex with the candidates it passes to ItemProbeQueue. Each step() then takes one probe. It either shows "Cannot add path" or writes one row with writeRow at m_rowsBefore + m_added, then wakes itself again. So there is one row and one event-loop round trip per file, and every path costs a file-system look before the progress bar even moves. With thousands of files both of these hurt. The refusal message also never says why a file was refused.

I want to move the tests onto the workers. ItemProbeQueue then takes the whole Data list, together with a kind (DroppedFiles or AddedFiles) and an ItemProbeCache built from its default file. It hands back one probe per path, indexed exactly like m_paths, so m_probeIndex goes away. A probe carries an outcome. PassedOver means the path is skipped silently, which covers dropped paths that name nothing. Any other non-opened outcome becomes "Cannot add path: reason", with the reason from refusalReason. SupportAudioFile should ask mdlSupportedFormats::IsOfferedExtension and stop searching the open-filter text. A substring search can match an extension that sits inside a longer one.

In step() I batch. I loop while the add isn't cancelled, paths remain, an 8 ms slice (kSliceMs) hasn't elapsed and fewer than kStepRows (1000) rows are collected. Opened probes become rows in a local list, and ItemsGrid::appendRows writes them in one go. That needs a new appendRows built on cGrid::AppendRows, which also lets m_rowsBefore go. Appending also seems more robust than writing at a fixed row number if the grid changes between steps. If a probe isn't in yet, I flush and stop without waking, because the worker wakes the window when it finishes. A refusal needs care. I flush the pending rows first, so the grid order matches the path order. Then I advance m_next and the progress bar, and show the box under the existing QPointer guard and m_stepping flag. Afterwards I wake and return, since the list may have changed while the modal was up. The status label shows the last path of the batch.

addToSelectedList gains an Origin parameter, defaulting to Chosen, which is forwarded through setDropped. While main.listLoading() is true it queues itself with whenListLoaded and answers true. The deferred call checks that the node still exists and is still selected, and that the app isn't closing, before adding. Otherwise the add is quietly dropped, as the header comment promises. Capturing main by reference is probably fine because MainWindowFace outlives its load callbacks, but I should check that.

Edge cases to keep straight. Cancellation mid-slice still flushes the rows already collected. The progress bar is set from m_next - 1, clamped to the path count. The stale-generation check at the top of step() stays ahead of any work. A refusal of the very last file leads to finish on the next wake. Callers of drop handlers need to pass Origin::Dropped, and the main window needs listLoading and whenListLoaded alongside its new incremental loader.

Tests should pin down several things. Rows appear in the given order across batches and refusals. Missing dropped paths add nothing and show no message, while missing chosen paths report a reason. An add during a list load lands after the loaded rows, or nowhere if another list is selected meanwhile. Cancelling stops within a slice. A very large add finishes with m_added equal to the number of opened files.